Stepping to the next slide is slower than it needs to be. The canvas gets wiped before each paint, and the decoding of neighbouring slides starts while the key press is still being handled. Both steal time from showing the new slide. A step should draw the slide at once and without flicker. Look-ahead decoding should start only once the slide is on screen.

Today SlideCanvas::paintEvent returns without painting when m_picture is null, so it relies on Qt clearing the background first. With KeepProportions it always fills the whole rect with black, even when the picture exactly matches the widget size and will cover everything anyway. I want the canvas to declare Qt::WA_OpaquePaintEvent so nothing is drawn beneath it. Every path then has to cover the whole rect. The blank case already fills with m_blank. The null-picture case must now fill with the palette's Window colour. The black fill can be skipped when the picture's size equals size(), which is the fast copy path.

Separately, SlidePictures::picture calls readAround, so the worker competes with the repaint in ShowCurrentSlide. I'll make readAround public and deferred through a queued invocation. Repeated calls collapse into one, which uses the latest index. ShowCurrentSlide calls it after repaint. idle() must count the queued request. The test should then wait for idle after release and check that a far slide's picture is ready.